The server is about to require a signed-in operator session before it accepts check, statistics and similar commands from a station. The durability test that kills the server mid-admissions, and the other tests that drive the server, still connect anonymously. They need to keep exercising the real admission path once sign-in is enforced.

Today the durability test opens plain connections through `server->client()` in each station thread. It opens one more after restarting on the same store, to confirm that every answered ticket comes back as already inside with ErrCode "-2". With session enforcement those anonymous clients would probably get refused before the check ever reaches the store. The test would then fail for the wrong reason, or report "-2" expectations against a refusal row. Every test that drives the server has the same problem, so the fix belongs in the shared `ServerProcess` helper: a client that has already signed in as the test venue's operator. Patching each test with its own login call would duplicate the sign-in text everywhere.

The restarted server needs a fresh signed-in client. It is worth checking whether sessions live in the store, so that they survive a restart, or only in memory. The helper should sign in again either way. Tests that exercise the sign-in itself, such as lockout, still send their own login text over the signed-in client. Direct calls to `server::execute` now need a caller carrying a session. The concurrent, store-failure, HTTP contract and PostgreSQL tests switch to the same helper.